The `addItem` call in `PortDevicesDialog::ListDevices` is on a line that runs past the column limit used elsewhere in the sources. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that formatting checks stay clean and later edits produce small diffs.

In `ListDevices`, each serial device that is not the built-in port gets added to the combo box. The label is the path alone, or the path plus a dash and `details` when `details` is not empty, and the item's data is `device.path`. The whole conditional label sits on the same line as `list->addItem(`, so that line runs past the limit, and the second argument hangs under the open parenthesis. Several other files are being wrapped the same way at the same time: long `for` headers, `QVERIFY` chains, `QCOMPARE` calls and string concatenations. So this looks like one formatting pass and not a logic change.

I'll break the call right after the open parenthesis and put each argument on its own continuation line, indented one step deeper. That is the shape the formatter picks when the first argument alone fills most of a line. The ternary, the en dash and the argument order all stay exactly as they are. No test needs changing. The existing dialog tests, such as the one that checks the "nicht gefunden" entry, should still pass unchanged, and a formatter check should report this file clean.